The default gateway read from the Linux route table comes out byte-reversed: a gateway of 192.168.1.1 is reported as 1.1.168.192. The network diagnostics then check or report the wrong address. The gateway should come out in normal dotted order.

`gatewayFromProcNetRoute` skips the header line and splits each row on whitespace. It takes the Gateway column only when it parses as hex, is nonzero and is exactly 8 characters. It then runs the value through `qFromLittleEndian` before building a `QHostAddress`. The kernel prints the network-order address word as hex, so on a little-endian machine 192.168.1.1 appears as 0101A8C0. Parsing that with `toUInt` gives 0x0101A8C0, and `qFromLittleEndian` leaves it unchanged on such a host. `QHostAddress` treats its integer as host order, so the octets come out reversed.

The fix is to treat the parsed word as big-endian and use `qFromBigEndian`. That swaps the bytes on little-endian hosts and should be a no-op on big-endian ones, where the printed word probably already reads in address order. I'll also correct the comment about byte order. The row filtering stays as it is.

A test should feed a header plus a default route with gateway 0101A8C0 and expect "192.168.1.1". It should also check that rows with a zero gateway are skipped in favour of a later nonzero one, and that text with no usable gateway returns an empty string.